Drawing code is scattered across the campaign and player folders: the campaign, eye-coin and ship overlays, the HUD, the support drawing and the dev panel drawing. The GPU halves of soil and canyon sit beside their pure simulation headers. Simulation and presentation should be clearly separated, so that pure modules stay windowless and the drawing layer can be found in one place.

This file, probably the app's frame/draw driver, pulls the campaign overlays in from campaign/, the HUD from player/hud.h, and relies on world headers for canyon and soil GL work. Meanwhile the campaign and world headers claim to be pure, with no window and no GL. The dev panel header still declares DevPanelDraw even though it says only the drawing needs the window. Those claims are muddied by sitting next to window-bound code. I am moving the HUD and overlay drawing into a hud/ folder, with player/hud.h becoming hud/hud_draw.h, plus new support_draw and dev_panel_draw headers. I am splitting the canyon and soil GPU declarations into render/canyon_gpu.h and render/soil_gpu.h. The shop drawing moves to frontend.

Renaming files is preferable to adding forwarding headers. Stale includes then fail to compile instead of lingering. So every includer needs updating, including tests that touch soil and canyon GPU functions, and the comments that mention the old paths. There is no behaviour change. The check is that the project and its tests build, and that the pure modules no longer include any draw or GPU header.